The extension check mistreats files whose name already fits a variant of their content's type. A .jar, .odt, .xlsm, .epub or .jpeg file is identified by its base type, listed under that type, and then renamed away from an extension that was already correct. Files under an extension that fits a variant of their type should be listed with the extension they already have and left alone by Rename. A file under a wrong name should get the variant its content actually names, for example .docm.

Right now RunExtensionCheck takes a string_view from IdentifyFileTypeAt and lists that text as the type whenever it is non-empty. A file's own name plays no part in what gets listed. So a zip-based .jar or an OOXML .xlsm is probably reported under its container's base type. CorrectListedExtension then compares the lowercased old extension with that listed type, sees a mismatch, and renames the file. The identifier returns only one name per detection, so there is no way to accept an equivalent extension.

The identifier is going to return a FileType that knows whether it recognised anything and which variants it covers. At the call site I will check type.recognised() and list ListedType(type, name). When the file's current name is one of the type's variants, that gives back the file's own extension. Otherwise it gives the variant the content names. CorrectListedExtension can stay a plain equality check: the listed type already equals the old extension for a correct name, so the early return true covers that case. I am not pushing variant knowledge into the rename step, because the listing and the rename have to agree.

ListedType and CorrectListedExtension both need the same base/extension split. That is lowercase ASCII, the last dot only, and a leading dot means there is no extension. So I am moving that logic into a shared SplitExtension and dropping the local AsciiLower. The test should put real variant files under their fitting names and check that their bytes stay unchanged under --rename. It should also check that a misnamed macro document becomes f0001.docm, and that the listing row for tool.jar shows jar.